A page can name thousands of fonts and thousands of form XObjects, each form with resources of its own. Building the page's form map then makes every form record copy the page's font maps, so a small file costs time and memory in proportion to forms times fonts. Building that map should stay bounded. The hostile-input suite, which runs small crafted files under an address-space limit and a timeout, should also cover this form-map case, so that a slowdown there would be caught the same way as the font-reader and tokenizer cases.

The hostile-input test file runs each case from kCases in a child process under an address-space limit and a timeout, and prints the child's time and peak memory. Today its cases cover the font readers and the content tokenizer only. The form map is new in the document: get_page_form_xobject_map returns a shared, read-only map. Its builder charges the map entries of each form record against a budget, which is kFormRecordMapEntries plus the document size. The document also gains a form_record_map_entries counter. The failure mode that budget guards against is a page that multiplies forms by fonts. That needs a case here, or a later change could drop the guard without any test noticing.

I'll add a generator, forms_times_fonts. It builds one page whose /Font dictionary (object 11) has 3000 names that all point at one Type1 Helvetica font, object 10. Its /XObject dictionary (object 12) names 3000 form streams, objects 1000 to 3999. Each form has /Subtype /Form and its own /Resources with a single font /G, and content "/F1 12 Tf". Because each form's own resources differ from the page's, the cache key's second half is true, so the cached path may not catch these records. Each one would then be built and hold maps. The runner opens the document from memory and asks for the form map of page 0. The header comment now names the form map alongside the font readers and tokenizer.

The test pins down only that the child finishes within the limits. It does not check the content of the map. A crash or an overrun of memory or time is the regression it catches. Whether the copies come from the page's maps or the form's own still needs a look in the builder.